When a draft's lock arrives while the collect form is still open, the sections freeze with whatever they held at that moment. That can be a value a list filled in since, or a section never opened that still holds the back office's refused values. Once locked, every section should show exactly what the back end took, read-only, with no leftover missing-field marks.

Today `fill()` ends by calling `showLock()`. `showLock()` returns if `m_locked` is set or the draft is not locked. Otherwise it sets `m_locked` and makes the fields read-only. When the lock comes mid-form, nothing refills the sections first, so they freeze on stale content. I want `showLock()` to refill from the draft, then lock, then stop marking and clear the marks with `applyMarks({})`. Calling `fill()` from `showLock()` would recurse while `fill()` still calls `showLock()`. So I split the read-only part into its own `lockFields()`, guarded by `m_locked`, drop the call from `fill()`, and have `build()` lock directly after its first fill when the draft is already locked.

Refilling a section with what it already shows needs care. `MerBaseView::setValues` re-sets the province id every time, which probably reloads the dependent lists. It should keep the same non-empty code as it is. A test should open a returned application, edit it, and have the lock arrive through a failing photo upload. It should then check that every section, including ones opened later, shows the taken text read-only.